The main window reaches its database through a single shared handle instead of being given one. The tests therefore lean on that same shared handle, closing it in cleanup and reading from it in helpers. It is unclear which connection a window is using, and one test's database state can carry into the next. I want the main window to be handed the database it works on when it is constructed. Each test should own the database for its temporary program folder, from setup to teardown, and pass that same connection to every window it creates.

Today every window fixture builds `TFrmMain` with no arguments, and the window finds its database on its own. The fixtures never declare `db_` themselves, yet `init` passes `&db_` to `tcs::test::StartProgramFolder`, `cleanup` calls `db_.Close()`, and file-scope helpers like `CountRows` and `Count` call `tcs::OpenQuery(*db_, ...)`. So `db_` is some handle living outside the fixture. The window and the assertions only agree on a database because they both read that one outside name.

I'm changing the window to take a `tcs::Database&` at construction, so the tests have to own a real connection to pass in. Each fixture gets a `std::unique_ptr<tcs::Database> db_` member, filled by `StartProgramFolder`; it is the folder's database. Every construction becomes `TFrmMain(*db_)` or `std::make_unique<TFrmMain>(*db_)`, and that includes `NewWindow` here. I'm choosing a reference over having the window own the database. Tests keep querying the same connection after the window is gone, and the report CLI tests close it while a window may still exist, so ownership has to stay with the fixture.

Once `db_` is a fixture member, the free helpers can no longer see it. `CountRows` here, and `Count` in the exports test, each take the database as their first parameter. Every call site passes `*db_`, including the `newdata` row counts and the `touched` checks for `modecnt`, `pointcnt` and `mode1type`. I prefer this to turning the helpers into members, because they stay small and don't depend on any fixture. Direct queries already written as `tcs::OpenQuery(*db_, ...)` inside test methods keep working unchanged, because `*db_` now dereferences the member.

Teardown order matters. `cleanup` still waits for `tcs::AcquisitionThread` to clear first, so no acquisition work is left running when the connection closes. Then it calls `db_->Close()`, resets the port-list roots as before, and resets `db_` before `dir_`, because the database file lives in the temporary directory. The CLI helpers in the report tests only call `db_->Close()` so the external process can use the file. They don't reset it, because `cleanup` still calls `db_->Close()` afterwards and needs the object to exist. I still need to check whether `Close` on an already-closed database is harmless. Every other fixture that builds a window needs the same member and constructor change, or it will stop compiling.

For verification, the existing assertions are the right pins. In `testCyclesFillGridsAndTable`, the `newdata` count must equal the cycle count. In `configurationWrittenOnlyWhenChanged`, the configuration rows must be touched only when they change, and `newdata` must hold exactly `TestCycle - 1` rows after the second connect. If both pass through the fixture's own `db_`, the window and the test are reading and writing the same database.